The main window of the Qt UI cannot be translated. Every menu title, action label, toolbar caption, accessible name, tray tooltip, file-dialog filter and message-box text is a fixed English literal. A translation file has nothing to pick up, so a non-English user sees English whatever their locale. I want all of these texts to go through Qt's translation system, so that lupdate extracts them and an installed translator replaces them at runtime. With no translator loaded, the English text shown today must stay exactly the same. The other dialogs and pages of the UI need the same treatment.

Today `MainWindow` builds its UI from `QStringLiteral` everywhere. `createActions` labels the run actions, Settings, Import/Export List, Exit, Help and the web and support links. `createMenus` titles the File, Watermark, Action, Options and Help menus and the Create submenu. `createToolBar` names the tool bar and the run button's popup menu and sets its accessible name. There are also message texts. Four of them live as `const QString` objects at namespace scope in the anonymous namespace: the "cannot run" warning, the quit question, the tray tooltip and the `.lis` name filter. Because none of this text passes through `tr`, lupdate never sees it and no translator can replace it.

Inline literals inside member functions can simply become `tr(...)`. Those calls run after the application exists, so any translator installed by then applies. The namespace-scope constants cannot call `tr` where they are defined. They are initialised during static initialisation, before any translator is installed, so they would freeze the English text. I turn them into `const char*` marked with `QT_TRANSLATE_NOOP`, which lets lupdate record them, and I call `tr()` where they are used. That is in `runLastAction`, `closeEvent`, `hideIntoTray` and `askListFile`. Making them function-local or dropping the constants would also work, but the NOOP form keeps the single definition and matches the pattern I am using in the other UI files.

The NOOP context has to be the string that `tr` looks up at runtime. For a `Q_OBJECT` class inside `vellora::ui`, that is probably the fully qualified class name, "vellora::ui::MainWindow". A bare "MainWindow" would be extracted under a context the runtime never queries, and the translation would silently fail to apply. `askListFile` is a free helper, not a member, so it cannot call plain `tr`. It has to call `MainWindow::tr` so that the filter lands in the same context as the constant. The other files follow the same rule with their own class contexts: `ActionRunner`, `BatchRunDialog`, and `SettingsGeneralPage` for the position grid names.

A few edge cases. In `ActionRunner::confirmAddWatermark` the ternary picks between two `const char*` constants, and `tr` wraps the chosen one, which works because both share the context. The save-failure warning in `closeEvent` becomes `tr(...)` plus the `error` text. Only the fixed prefix is translated; whatever `saveLibraryAndSettings` reports is appended as it is. Texts with `&` mnemonics ("&File" and the other menu-bar titles) keep the ampersand in the source string, so translators can choose their own accelerator. Object names like "mainToolBar", icon resource paths, the "lis" suffix and the default "New PDFFile List.lis" file name are identifiers rather than prose, so they stay as `QStringLiteral`.

Something else still needs a look. Wrapping strings only matters if the application loads a `QTranslator` before `MainWindow` is built, and if the build runs lupdate/lrelease over these sources. I should check whether that wiring already exists. Texts are set once at construction and there is no `changeEvent` handling for `LanguageChange`, so switching language at runtime will not relabel an open window. That is fine for a translator chosen at startup.

For testing, I would construct `MainWindow` without a translator and check that menu titles, action texts, the tool bar title and the run button's accessible name are unchanged. Then I would install a small test translator for the "vellora::ui::MainWindow" context and confirm that a menu title and the file filter come back translated. The filter case matters because it shows the free-function path uses the right context. Running lupdate over the source and checking that the four NOOP-marked messages appear under that context would catch a context-name mismatch.